Typing in the middle of a payment-grid cell goes wrong today. With "1000" in the cell and the cursor after the "1", each keystroke makes the cursor jump to the end of the text, and Ctrl+Z stops working. Typing, Backspace, Delete and undo should behave as in any line edit, and each keystroke should still reach the model and the total. Ctrl+Tab should also leave the grid instead of moving to the next cell.

The delegate's setEditorData records the text from before editing once, as the PuvodniText property, so that Escape can restore it. After that it always hands off to QStyledItemDelegate::setEditorData. Every keystroke is committed to the model, probably so the total updates live, and the model's change signal then sends the same value back through setEditorData. Writing that text into the QLineEdit again puts the cursor at the end and clears its undo history. That is why typing in the middle fails and Ctrl+Z does nothing. I could stop the round trip at the model or the view, but the live total needs that commit. The narrowest fix is to skip the write when the editor already holds exactly that text. A different value from outside still gets written.

In eventFilter I want Ctrl+Tab and Ctrl+Shift+Tab (Backtab) to pass straight through by returning false before any other key handling, so the grid can use them to leave. Tests should drive rows with a set cursor position and keys such as typing, Backspace, Delete, undo, and typing after undo. After each key they should check that the editor and the model agree, then check the final text and the total. Escape must then still bring back "1000" and the old total.